The sender test module has its own private routine for appending a detection to a scan result, nearly identical to the one the event test helpers already provide. The two copies have drifted: they differ in name copying, NULL handling and which fields they fill. I want one shared way to build detections that both the sender and the result-building helpers use, so fixtures stay consistent. The sender's event must carry the same three detections as it does today.

Today sender_report calls a static sender_add_detection three times. It callocs a qorb_scan_virus_info, returns quietly if that fails, copies at most sizeof(name) - 1 bytes, sets kind 2, the malware type and action_1st_done 2, then links the node at the tail and bumps n_virus_info. evttest::AddDetection in the test header does the same linking, but copies up to the full buffer (a 64-character name stays unterminated) and hard-codes ctime and mtime. I'll move AddDetection into its own header with only the common fields. MakeResult will set the two timestamps itself and the sender will set action_1st_done, so neither caller picks up fields it never had. Sharing the header, rather than having the sender include the whole result-builder header, keeps the sender free of the XML reader and unique_ptr machinery.

The sender's names are short, so the looser length limit doesn't matter here, and the timestamps stay zero from calloc as before. I keep a NULL check on the returned node before writing action_1st_done. Whether the shared helper itself copes with a failed calloc still needs a look. Since the file is C++, a range-for over an initializer_list with a running type counter replaces the three calls and keeps the order and types 1, 2, 3. A test should pin down that the sender's event still carries three detections in that order with action_1st_done 2 and zero timestamps, and that MakeResult's output keeps its timestamps.